Each CNAB 240 layout source (the generic one, Itaú, Bradesco, Real, HSBC, and probably others) opens with its own copy of the same short helpers. These are the record-source accessors, the date and number formatters, and the blank, zero and fixed field builders. The copies can drift apart, and a new bank layout has to paste them again. I want one shared definition that every layout table is written against, and the generated records must come out exactly as they do now.

Today every layout .cpp declares the same things in an anonymous namespace: the aliases F and C, a using enum over Passo, and the accessors P, G, A and L over the FonteCNAB240. It also defines Data, which gives ddMMyyyy or an empty string for an invalid date, and N for numbers. Then come Bl, Ze and Fx, which wrap Brancos, Zeros and Fixo. The bodies are identical across files, but each file carries only the subset it uses. Bradesco and Real, for example, have no G. HSBC defines no Data of its own and uses Ddmmaaaa instead.

I'll move all of these into one header, CamposCNAB240.h, under a kelto::campos240 namespace. Each layout then includes it and pulls the names in with a using-directive inside its anonymous namespace. The functions must be inline because the header lands in several translation units. I prefer a namespaced header to putting these names in LayoutCNAB240.h, because one-letter names like F, C, P and N shouldn't leak to everyone who includes the public layout header.

Collisions are the main risk. File-local helpers that stay must not clash with the new names. HSBC keeps its Num, Alf and Ddmmaaaa, and those don't clash. Itaú keeps Forma, Pix and Liquido, Real keeps Escrito, and the generic layout keeps TipoInscricao and FormaPagamentoServico. None of these overlap either. Every layout needs the same edit, and other layouts not checked here probably need it too, so I should grep for leftover copies. The existing layout tests should produce byte-identical records, especially for null dates, which must still become zeros in 9(8) fields.